Printed grid reports show each group's header row but never its footer totals, even when group footers are turned on for the view. Also, restoring a saved layout does not bring back the level (tab) shown or the chart's series. Reports and restored layouts should match what the user set up.

Today `Grupos` returns only a value and a record count per group, as a `QPair<QVariant, int>`, so anything outside the live grid, such as the print path, has no way to get a group's footer totals. I'll make it return a small struct carrying value, count and a list of totals indexed by summary. The totals are read from the same grouping statement, and only when `pieGrupos` is on and there are summaries. Otherwise the list stays empty, which keeps the cost unchanged. Widening the pair would get clumsy; a named struct reads better for callers like the report's footer builder. Each caller of the old pair type needs a look.

Separately, applying a stored layout changes `estado`, but the levels widget and the chart probably don't hear about it. I'll add an `Estado_Restaurado` signal they can follow. A test should check that the active level and chart type come back after the layout is shown again. It should also check that a series naming a missing column leaves the chart untouched, and that the default layout returns to level 0.